When a large program is loaded, its constant table is still held in full while the code units are being set up, so peak memory is higher than it needs to be. Separately, a script function that shares its name with a native reads back as the script function even though calls to that name go to the native. The global's value should match what a call actually runs, and loading should use less memory.

In VM::load I turn the constants vector into k, a vector of ValueRef, and only then build the functions. The original constants vector lives until the function returns, so for a huge program both tables exist together for the whole setup. Once k is built the originals are no longer needed. A plain clear() keeps the capacity, so I swap the vector with an empty one to actually hand the storage back. I still need to confirm that nothing later in load reads constants.

For each function, load calls set_global(name, ValueRef::function(name)). If natives_ already holds that name, the native is what a call runs, yet reading the name gives the script function. I decide by checking natives_.count(name) and storing ValueRef::native(name) when it is non-zero. The body still goes into functions_ as before. A test should define a script function named like a native, then check that reading the name and calling it both give the native. It should also check that an ordinary function still reads as a function.